When a method does floating-point work, a + - or comparison against a SmallInteger literal still only has the integer fast path. For example, `(a * b) + 1` or `x < 4` with `x` holding a Double falls through to a full message send. A Double receiver meeting an integer literal should be handled inline, as Double-against-Double-constant sites already are. The inline path has to give the same answer the send would give, including for wide constants near the SmallInteger limit. Methods with purely integer code should keep their current code unchanged.

Today a site with a SmallInteger constant argument goes through `tAddSub` or `tReln`. These test the receiver's tag, do the integer operation, and on any other receiver jump straight to `binarySend`. Among constant-argument sites, only `tSdSite` sets up a Double stub, and it only accepts a SmallDouble constant as `argConst`. So a Double receiver against an integer literal always costs a send, even in the middle of a chain like `ch8`, where the product is a Double and then meets `+ 1` and `< 4`.

I want those integer-constant sites to try the Double stub when the receiver is not a SmallInteger. I don't want every integer method to grow a stub, so I'm adding a flag `sdFloat` to `LoopState`. `tSdSite` sets it, which covers a * or / site or a SmallDouble constant. After that, the integer-constant paths in `tAddSub` (and the matching relational path) call `sdJump`/`sdFill` with the constant oop as the argument. They then set `send` on the send path so the stub can come back to the argument's load. That needs `loads`/`loaded` recorded around the receiver load, so `sdChain` can copy them when chaining.

The flag depends on source order: a * before the site turns stubs on for the rest of the method. That is a heuristic, and I'm accepting it. The alternative, a pre-scan of the method, costs more than it buys.

In the stub generator, `sdLoadConstant` has to convert a SmallInteger constant to a double the same way the stub converts a SmallInteger operand, rounded to nearest. A wide constant like 1152921504606846975 does not convert exactly, so matching the operand conversion is what keeps the answers equal to the send's. The stub's receiver-other branch also changes when the argument constant is a SmallInteger. A SmallInteger receiver there belongs to the integer path (an overflow sends), so only a boxed Double should continue to `anyArgument`, loading the box or failing. The `SdStub` comment on `constants` should say the argument slot may now hold a SmallInteger.

There are edge cases to watch. First, an overflowing SmallInteger + or - must still send with the original receiver and argument, not divert into floating point. Second, a wide constant on the chained path: in `tReln` it is compared through r11 and loaded on the send path, so the recorded loads must bracket the right code. Third, branch-consuming comparisons have inverted yes/no in the stub.

For tests, I'll extend the doubles fixture. I'll add `i` sites (constant 3), `x` sites (the wide constant (1<<60)-1) and, for comparisons, `j` branch sites. Each of these starts with `0.5 * 0.5.` so the method counts as floating point. I'll also add chains `ch8` and `ch9`, each checked against its temporary-separated twin. The checker can no longer just return early for SmallInteger-on-both-sides. It must compute the expected sum or comparison. Where + or - overflows, it should expect exactly one send, with the original receiver, argument and selector index, and the sentinel as the result. Otherwise it should expect no send and the right SmallInteger, Boolean, or 1/2 for a branch. That guards the integer path as well as the new Double path.